The benchmark compares the store against an "engine floor", but that floor is only one baseline. Each logged statement runs on its own. On SQLite that overstates what the engine costs when a store operation's reads share one read transaction. On a server, the report cannot tell whether the store makes more round trips than the floor, or what one trivial round trip costs. I want the benchmark to also record, per operation, a SQLite floor that groups each operation's reads, round-trip counts for the store and the floor, and a calibration time, all carried through to the report.

Right now the driver forks three children per repository: the store run, which logs its statements, the floor run on "FLOOR" over that log, and the in-memory run. Each child writes one line per workload with the workload number, the seconds and the operation count. read_results parses that line back into RunResults::add. Each ResultRow is built positionally from store microseconds, the floor's seconds divided by the store's operation count, memory microseconds and peak RSS. So there is no way to carry a round-trip count across the process boundary, and no slot for a second floor.

The real need is two better baselines. On SQLite, a store operation's reads can sit in one read transaction, while the floor's reads each run on their own. That makes the floor look cheaper or dearer in ways that have nothing to do with the store. So for SQLite I add a second floor under a third alias, "READS", that runs with FloorReads::kOneTransactionPerOperation. The existing floor is called explicitly with kEachOnItsOwn. On a server the round trips dominate, so both the store and the floor need to count them. The server floor also times a calibration workload. I read that value from the synthetic run's floor for Workload::kCalibration and put it on every row.

The wire format between child and parent gains a fourth field, round_trips. write_results and read_results have to change together. Both sides always run from the same binary, so I don't need a compatibility path for the old three-field lines. RunResults::add takes round_trips with a default of 0, so other callers keep working.

BenchHome has to know its engine so that has_read_floor can answer. It returns true only for "sqlite". The repository-creation loop skips "READS" elsewhere. The catalog lines that set up each alias, including "READS" on SQLite, need a look; a missing one would make create_repository fail. run_three forks the read-floor child only when has_read_floor is true. Otherwise runs.read_floor stays a default ChildResults whose times map is empty. Indexing it with operator[] inserts a zero WorkloadTime, so read_floor_us comes out 0, which matches what ResultRow documents. The floors time the same operations without counting them, so both floor times and both round-trip counts are divided by the store's operation count. A small per_operation helper also guards against zero operations.

ResultRow grows several fields, and positional brace initialisation would be fragile. So I build each row with its engine, workload and size, then assign the rest by name. The struct now has default member initialisers for this. The report writer and check_targets already consume the new fields, so the main loop's job is only to fill them in faithfully. I also reword the comments on BenchHome and Runs, since "three runs" is no longer accurate.

A test should round-trip a RunResults through write_results and read_results and check that round_trips survives. It should check that a non-SQLite BenchHome gets no read-floor run and reports read_floor_us as 0. It should also check that the per-operation values are the floor totals divided by the store's operation count, including the case of zero operations.